Two triangle contact tests in the collision code, torus-versus-triangle and sphere-versus-triangle, finish with the same hand-copied block. It decides whether a new hit beats the best hit so far and, if it does, records its depth, point and normal. The two copies can drift apart. I want that rule to live in one place, with both tests behaving exactly as they do now. This is part of a wider cleanup of duplicated helpers in the ride code.

Right now torus_triangle and sphere_triangle each end the same way. They reject the hit unless depth > 0 and depth > hit.depth, written as negated comparisons so that a NaN depth also fails. Otherwise they set hit.depth and copy q and normal into hit.point and hit.normal element by element, then return true. The logic is identical in both, so I'll pull it into a small helper in the anonymous namespace, next to point_depth, and have each function return the helper's result. Keeping it file-local fits, since it only serves these two tests. I'll keep the negated form `!(depth > 0) || !(depth > hit.depth)` exactly, because rewriting it as `depth <= 0` would let NaN slip through. sphere_triangle's earlier plane_depth check uses the same comparison pattern, but it is only a cheap early exit and writes nothing to hit. I'll leave it inline.

The behaviour must not change at all: same accept/reject outcome, same fields written, nothing touched on rejection. Callers such as ride_contacts rely on `hit` building up the deepest contact across cells, so that accumulation has to stay intact. A test should pin down a few cases. A shallower second hit leaves the first untouched and returns false. A deeper one replaces depth, point and normal. NaN and zero depths are rejected.